Tight integer loops and tests in the bytecode VM run slower than they should. Every relational jump (equal, not equal, less, greater, less-or-equal, greater-or-equal) goes through one general comparison path that works out at run time which relation to test. That holds even when both sides are Integers, which is the common case of loop counters and bounds. The same applies when a counter step comes right before the comparison. Pushing a plain value before a call also does more work than needed. These paths should get faster. Behaviour must not change for other operand types, and long loops must stay interruptible.

Today every relational jump whose target resolves is bound to the RELATION handler of its operand shape. The selector stores the relation in in.aux through RelationTest(op), and the handler reads it back on every execution. So one handler serves all six comparisons and pays a branch on aux each time. The step fusion for a local slot (mode 53) only knows STEP_REL, which goes on into that same general handler. For a loop such as "i += 1; if i < n jump back", the hot path is a step, a generic relation test, and the decode of aux.

I want one handler per relation for the two shapes that loops and tests produce most: a slot against a slot with an immediate target (shape 8), and a slot against an immediate (shape 22). I'll add a VM_SHAPES_LJ list naming those two and generate REL_EQ through REL_GE from it. Each handler checks IS_INT on both operands and then uses the C operator directly, picked by a token macro such as CMP_REL_LT. Anything else goes to F_RELATION_ of the same mode. For that reason the selector must still set in.aux to RelationTest(op) even when it picks the specialised id, or the fallback would test the wrong relation. I'll keep that and note it in a comment. I could add type-specific paths for Floats or other types, but Integers are the case that matters, and the general handler already covers the rest correctly.

Jumps now leave the general handler, so the new handler has to keep its polling. When the taken target is at or before the current instruction, it calls POLL_STOP, so a backward loop can still be stopped. In the selector, the alone tables are indexed by op - OP_JUMP_EQ. That assumes the six opcodes are contiguous in that order, which I should confirm. A shape without a specialised handler has a negative entry, and the selector then falls back to RELATION[m].

The step fusion needs the same per-relation split. After a step on a local, the following instruction is now REL_xx rather than RELATION whenever the shape is 8 or 22. So STEP_REL would no longer match there, while it still matches shape 16, which keeps using STEP_REL. I'll add STEP_EQ through STEP_GE over the LJ shapes. Each one runs STEP_BODY, advances, and jumps straight into the matching REL handler when the next handler really is that one, and dispatches normally otherwise. The label has to be built from the family name plus the mode. A direct ## would not expand REL_OF_STEP_xx first, so a two-level paste helper is needed. In the selector, the mode-53 branch loops over the six pairs and calls Use with the stepped id when next equals the alone id for the next instruction's mode.

PUSH_CALL can be cheaper too. It already confirms that top[1] and top[2] hold nothing needing release. When the pushed operand itself needs no release, a plain CopyWords is enough, and Assign is only needed for values that own something. The shape tables, the family list and the explanatory comment in the shared header all have to list the twelve new families.

Tests should pin down each of the six relations on Integers, taken and not taken, in both shapes. They should also cover mixed and non-Integer operands (Float, String) reaching the right result through the fallback, and a counting loop with a step before the comparison for each relation. A long backward loop must still respond to a stop request, and pushing reference-counted values right before a call must keep their counts correct.